Turning a "dddisk://" link into a desktop shortcut request currently goes through a record that belongs only to the URL-mapping code. The startup side, which takes the shortcut's title and page address from the program's arguments, keeps its own description of the same two things. The two have to be kept in step by hand, with copying between them. I want parsing a "dddisk://" link to yield exactly what startup already uses for a shortcut. The parsing rules stay as they are: the title comes before the first "@@@", the path runs up to the next one, and a link without "@@@" yields nothing.

Today ParseShortcutUrl strips the "dddisk://" scheme and looks for kShortcutSeparator. It returns nothing when the separator is missing. Otherwise it builds a local ShortcutRequest from the text before the separator and from dizhi joined to the path up to the next separator. The header also declares ShortcutFileName, which turns control characters and "\\/:*?\"<>|" into "_". Startup has its own shortcut shape in startup/arguments.h, so this header carries a second struct holding the same title and page URL. I want a single type, so the parser should return startup::ShortcutArgument directly, and the header will include startup/arguments.h. That seems better than keeping ShortcutRequest and converting at the call site, because a conversion is just one more place where the two can drift apart.

ShortcutFileName is about naming the file when the shortcut is written, not about reading URLs, so I'm taking it out of this header together with its test. I still need to check that whatever writes the shortcut file applies the same character replacement. Otherwise page text would reach the file name unchanged. Callers of ParseShortcutUrl that used ShortcutRequest need updating too, and I should grep for both removed names.

The parsing body stays the same apart from the return type. Because of that, the table test should keep its cases: the Chinese titles, the uppercase "DDDISK://" scheme keeping the path's case, trailing "@@@ignored@@@" being dropped, a bare "@@@" giving an empty title and plain dizhi, and a link without a separator giving nothing. ShortcutArgument probably has no defaulted operator== or printer like ShortcutRequest had. So the test will store the expected title and pageUrl as plain strings, with nullptr meaning no shortcut. It will assert has_value against that, then compare title and pageUrl one at a time, with the URL as the failure message.